When the user resets an inquiry screen, it re-checks the form's rights as it does on activation, and if they have been withdrawn the screen closes. A user who asked for a reset should see the screen stay open with only the exit usable.

Today Data_Insert clears the result, restores defaults and then calls applyPermissions, the activation routine. When fnFormAuth refuses, that routine returns false and the screen closes, and the comment there says so. That is right on activation but surprising on a reset. On reset I want the same rights check, and then, if rights are granted, switchOffUnserved as before. On refusal the screen should stay open. From the comment I'm writing, the refusal turns every command on before it reports. So I disable buttons 0 through kCommandCount - 2 in a step, which leaves only the last one, the exit, usable.

I'm not reusing applyPermissions and ignoring its result, because it closes the screen itself. I'd rather keep it as it is for activation and add a private helper that never closes. The header comments for applyPermissions and Data_Insert need updating. A test should withdraw rights after opening, reset, and check that the screen remains open with only the exit enabled. A second test should check that a reset with rights granted still switches off the unserved commands.